When a pupil is deleted from the register while one of her exercises is on screen, it is not clear what happens to that exercise once it is answered. The test for this case should put an exercise in front of her, delete her, and then answer it. That way, whatever is recorded for the pending exercise is checked together with the rest of the run.

Today the test in TestFrmRegistro::chiPraticaSegueIlRegistro runs three steps with prova::esegui before opening the register. It then deletes or renames the selected pupil and runs the remaining seventeen steps the same way. Each esegui step presents and answers an exercise in one go. So at the moment of deletion nothing is actually pending, and the awkward case never happens: an exercise already shown under her name but checked after she is gone. The fix is in how results get attributed, which lives elsewhere. Here I only want the test to pin down that case.

Before opening the form I call serie->presenta with a fixed subtraction, 20 minus 9, at level 1. I build the operands with operandiDi, so I need to include session/estrazione.h. After the rename or deletion I type "11" with prova::digita and call verifica. That answers the on-screen exercise correctly. Then I run sixteen more steps instead of seventeen, so the total number of exercises does not change. The database read that follows then has to show that this pending answer follows the register too. It should be kept as hers, or as anonymous if she was deleted, and nothing of hers should be left behind.